The level-term and half-wave limiter tests are wordier than they need to be. The saturation table for truncating float levels to 64-bit integers declares a one-off struct just to hold input/output pairs. The limiter's reference check splits the interleaved stereo buffer into two mono vectors, limits each, and then stitches them back together. That is a lot of setup around a small idea. I want these tests shorter and easier to read, with the same cases and the same bit-exact comparison against the limiter, so later changes to the limiter are easy to check against its definition.

Today TruncateToU64Saturates builds its table from a local struct with `in` and `out` fields and loops over it with `c.in` and `c.out`. The cases are zero, negative zero, a fraction below one, a value just past 2^31 with a fractional part, 2^63, 1e300, infinity and NaN. A plain pair of double and uint64_t holds each case just as well, and a structured binding in the loop reads more directly. The case order has no meaning, so I can move the NaN row up among the small values without changing what is checked. The streamed message still prints the input, so a failing row is still identified.

The reference limiter is the larger cleanup. ReferenceLimit takes a mono vector by value, walks it, closes a half-wave at each strict sign change and at the end, scales the half-wave by 1/peak when its peak exceeds 1.0, and returns the copy. Because the limiter under test works on interleaved stereo, the test deinterleaves `in` into `left` and `right`, runs the reference on each, and reinterleaves the results into `expected`. I would rather have the reference work in place on the interleaved buffer for one channel at a time. It starts at the channel index, steps by 2, compares each sample with the one two places back, and scales with the same stride. Then `expected` is a copy of `in` with channel 0 and channel 1 limited in turn, and the split-and-merge loops go away.

I have checked that this stays faithful to the definition. The first sample of each channel has no predecessor: at index 0 or 1 the condition `k > 1` fails, so no half-wave is closed before it. Scaling in place happens before later samples are read, but close(k) only touches indices below k. The gain is positive, so an earlier sample that has already been scaled keeps its sign and later sign tests are unaffected. Zeros stay zero and still fail both strict comparisons, so they still join neighbouring half-waves, as the injected zeros intend. The two channels touch disjoint indices, so the order of the two calls does not matter.

I am folding the peak test into the loop condition of `close`. This computes 1.0/peak inside the loop rather than hoisting a gain, which I should confirm matches what the limiter itself multiplies by. The comparison is EXPECT-exact, and a change in how the gain is rounded would show up as a spurious mismatch. The final `close(x.size())` works with the stride, because the loop stops once j reaches the end. Callers now pass the vector by reference and get nothing back, so both call sites have to change with it.

The test should still pin down the same things. It uses long swelling noise with a zero every seventh sample and a forced ±1.0 every 101st sample starting at index 3, so half-waves with a peak of exactly 1.0 are left alone and only those above it are scaled. The limiter's output must still equal the per-channel reference sample for sample.